Before loading another index file and before quitting, the program asks whether to go ahead anyway when saving failed or was cancelled. The two places ask the same question with separate copies of the logic and wording. They should share one question, so both react the same way to whatever the save before leaving reports.

Today TrotzdemLaden takes a SpeicherErgebnis. It returns true for Gespeichert. For Fehler it shows "Beim Speichern ist ein Fehler aufgetreten." with an exclamation mark. For anything else it shows the "Sie haben den Speicher-Vorgang abgebrochen." question. Both messages use Ja/Nein with default 2 and end in a tail about loading the chosen index file anyway. Form_QueryUnload builds the same two messages inline, only with a different tail about quitting. Meanwhile the save path is gaining a quiet Abgebrochen: without a loaded index, if something now stands under the name, it is left alone without a message. Reading that as "you cancelled" would probably be wrong, so leaving should get its own result type instead of reusing SpeicherErgebnis.

So I reduce TrotzdemLaden to a call of one shared TrotzdemGehen that takes a GehenErgebnis and the action phrase "die gewählte Indexdatei trotzdem laden". Form_QueryUnload passes "dieses Programm trotzdem beenden", so the wording can no longer drift apart. The callers of TrotzdemLaden still need a look to see that they pass what IndexSpeichernVorDemGehen now returns. A test should show that loading another index file with automatic saving off, answered Ja, still writes a change made during the wait.